The 其他 (other size) dialog tests carry their own folder helper: a class that walks the temporary folder with std::filesystem to clear out pieces between splits, with a separate helper for file lengths and a one-off caption constant. It is the only place in these tests that reaches past the project's portable file layer. I want these tests to use only that layer, with less scaffolding, while checking exactly what they check today. The refused entries write nothing, the piece lengths are right at each chosen or typed size, and a too-small size names a larger one.

Today each test builds a SplitFolder. It owns a CTempDir, writes a sparse s.bin into it, and offers Source, Count, PieceLengths and RemovePieces. PieceLengths steps through s_001.bin, s_002.bin and onward while FileExists says yes, and reads each length through a small Length helper that opens a CFile. RemovePieces iterates the directory with std::filesystem::directory_iterator over a u8path and removes every entry whose filename is not s.bin. That last step is the only reason this file includes <filesystem>. It is also the one piece of the file that does not go through the project's own file routines.

The engine side already has FileExists, RemoveFile and ListFolder in the portable FileSystem header. So I do not need a directory walk at all. What the split test needs after each split is two things: the lengths of the numbered pieces, and a folder cleared back to the source for the next split. One free function can do both. It opens s_%03d.bin for n = 1, 2, … until an open fails, records each length, closes the file and removes it. Then it removes the record, s.bin.sha256. Returning the lengths lets the call sit directly inside EXPECT_EQ, so the separate "read, then clear" pair after each of the first three splits collapses into one call. I prefer this to keeping the class with a new RemovePieces built on ListFolder. A class holding a path and a directory is more machinery than three tests need, and they can just hold a CTempDir and write the sparse source themselves.

The close before the remove matters. The old Length let the CFile destructor close the file before anything was deleted. In the new loop the file is still open when I want to delete it, and on Windows an open file cannot be removed. So I close it explicitly first.

There is a trade-off in narrowing the cleanup. RemovePieces removed everything but s.bin. The new function removes only the numbered pieces and a record named s.bin.sha256. If a split leaves anything else behind, or names its record differently, it will linger and the next split's lengths could still look right. I need to confirm against the split code that the record really is s.bin.sha256 and that nothing else is written. The refusal tests still check that dir.Count() is 1, "nothing but the source", which guards the no-write cases directly. The loop also stops at the first missing number. That was already true before, and a gap would show up as a short vector in the expectation.

The caption constant kFormErrorCaption is used once. I inline "Kavrel：你出错了" in the EXPECT_EQ so the expected text sits where it is checked. The three tests otherwise keep their shapes. The refused entries ("", "0", "1000000", "12.5", "abc") each give one exclamation box owned by the dialog and return focus to the size field. The split test moves through 25 (e-mail), a typed 100, 32MB and 64MB on a 100000001-byte source. The too-small test types 1 on 999000000 bytes and looks for "至少2MB".

What the tests pin down stays the same: the exact piece-length vectors for each size, the form's m_nPieceSizeK for each, and the final count of completion boxes. Running the split test is the real check that the cleanup is complete. If anything survives between splits, the later expectations or the box count should show it.